Several script test fixtures each carry their own copy of the same result check: evaluate an expression, then compare its type, its value and the one script error it should raise. The copies already differ slightly. The lookups test should use one common check so they stay consistent.

Right now ScriptLookupsTest::Check clears the records, runs Eval on the call, and compares m_Type. Then it checks m_Integer, m_Number or m_Text, depending on the expected type. Last, it counts ctrl->errors against ErrorsWith. The creature fixture has a near copy of the same block. One difference: the creature copy guards a null expected text as "", and the lookups copy passes test.text straight to EXPECT_STREQ. I am moving the block into the base ScriptFuncsTest as ExpectResult, which takes call, type, number, text and error. The lookups fixture's Check then becomes a one-line forwarder that unpacks its own case struct.

The shared helper uses the guarded text comparison. So in the lookups test, a String expectation with null text now compares against the empty string. I need to confirm that no lookup case relied on the old unguarded form. The creature fixture has to construct its LogCapture before calling the helper, and it keeps its warning check afterwards. Every existing lookup case should still pass unchanged, and that is what pins the refactor down.